The JSON driver's reported file size should only come from the file on disk when the path is a plain regular file. For a pipe, device or other special path, it should report the number of bytes actually read. The out-of-memory error should mention a size only when it is a real file size. This keeps JSON consistent with the SQLite driver.

Today `JSONDriver` asks `fileSizeOf(url)` for a size in two places. In `open`, the `std::bad_alloc` handler appends " of <size>" to the "Not enough memory to open this file" message when a size comes back. In `stage`, `metadata.fileSize` falls back to `byteCount` only when `fileSizeOf` returns nothing. Whether `fileSizeOf` separates regular files from FIFOs, devices or `/proc` entries is a question for the helper itself. The driver does not decide that. The SQLite driver already builds a `FileProbe` for its refusal check, so I want the JSON driver to use the same probe. That way both drivers share one idea of what counts as a regular file.

With the probe, I take `probe.size` only when `probe.isRegular()` is true. Otherwise I use `byteCount`, the bytes actually read, which is the honest figure for a stream. An empty regular file reports 0 from disk. The error message gets a size only for regular files. The include moves from `file_info.hpp` to `file_probe.hpp`. I still need to check whether anything else in this file depended on `file_info.hpp`. Tests should cover three cases: a regular JSON file reports its on-disk size, JSON read from a FIFO reports the bytes consumed, and the memory error omits the size for non-regular paths.